Today songplay can only play a ROL song through the resident sounddrv driver, with standard.bnk from the current folder. There is no way to get the song as an audio file without a running driver, and no way to choose another instrument bank. I want songplay to render a song straight to a 16-bit mono WAV file, with a selectable sample rate. The file must be byte-identical to what sounddrv --wav makes. I also want a bank option that works both when rendering and when playing through the driver. This makes songs easy to export, compare and test headlessly.

Right now main checks for help or version and then walks the arguments by hand. It treats "--" as the end of options, rejects any long option as unknown through cli::UsageError, and gathers the rest as operands. It hands those operands to songplay::RunSongplay with stdin, stdout, stderr and a PosixDos. There is nowhere to put a value-taking option. I could stretch that loop, but --wav, --rate and --bank each take a value, and the rate needs a range check. So the parsing moves into a songplay::ParseCommandLine that fills a CommandLine (songs, wav, rate, bank) or returns an error message. That also makes it testable without main. A parse failure still goes through cli::UsageError, so it keeps exit status 2.

For the rendering itself I don't want to talk to the driver at all. The driver's synthesis code runs inside songplay instead, through a separate RenderSongToWav(line, dos, stderr). That keeps "a running driver is left alone" true by construction. main only branches on whether line.wav is non-empty. Otherwise it builds RunOptions with line.bank and calls RunSongplay. That means RunSongplay needs a new options parameter, and its handling of the bank in place of standard.bnk needs a look.

The edge cases belong in the parser and the renderer. The rate is limited to 8000 to 192000, with 44100 as the default. --wav needs exactly one song, since the renderer takes songs[0]. A missing value after an option is a usage error, and so is a rate that is not a number. Render failures are different: a song that won't open, a bad bank, or an unwritable file each give one line on stderr, exit 1, and leave no file behind. Writing to a temporary path and renaming it, as picshow's PNG mode does, is probably the way to guarantee that last part. The progress line only shows when stderr is a terminal, so redirected output stays clean.

The help text has to describe all of this. It needs the second usage form, an Options section, an example, and a new exit-status paragraph: playing still exits 0 after an error line, while --wav gives 0 when the file is written and 1 on failure. Tests should pin down several things: byte equality with sounddrv --wav for the same song, bank and rate; the rate bounds at exactly 8000 and 192000 and just outside them; no file left after each kind of failure; the exit codes 0, 1 and 2; and --bank being honoured in the playing path too.